The loopback endpoint that carries the engine's loads to the network has two weaknesses. Connections that never finish their request head can fill its connection table, and then every real load is refused until they time out. It also passes answers on in ways the engine can misread. A body the server cut short may look whole. A server's "Content-Length" may sit beside a body that no longer matches it. Fields named by "Connection" are forwarded. Loads must not be starved, and the engine must always hear a network failure rather than take part of a body as the whole.

Today the "incoming" handler simply returns FALSE once `loads` holds `kMaxConnections`, so the new connection closes at once and the engine's load fails. A connection waits up to `kHeadPatienceSeconds`, ten seconds, for its head. So 256 connections that send a request line and stop hold every slot for that whole time. The listener also keeps its default backlog. When the engine opens many connections at once, some are turned back, and a turned-back connection only retries a second later. I mean to raise the backlog to `kMaxConnections` and shorten the patience to 3000 milliseconds. That is still ample for the engine, which writes its head as soon as it connects, even on a loaded machine.

Shortening the timer alone is not enough, because a flood can renew itself. So when the table is full, the oldest connection still without its head gives up its place. I give each load an accepted counter and mark it once the head has been parsed in `tookHeadBytes`. A connection whose head has come keeps its slot. I considered evicting the oldest load of any kind, but that would cancel real loads in flight. When every slot holds a load with a head, the new connection is still refused as before. A linear scan over 256 entries happens only when the table is full, so that cost is fine.

The framing is the second problem. `respond` copies the server's "Content-Length" as it stands. The platform has already undone chunks, so if a server sends both chunks and a length, the engine gets a length that does not match the body. Repeated length fields arrive joined with ", " and go through raw. A transfer coding other than chunked stays on the body, and the engine cannot read that. The endpoint should own the framing. It takes one consistent numeric length, or none if the values differ or are malformed. It drops the length when the answer was transfer-coded, so chunks win as they do for the engine. It resets the connection when the coding is neither identity nor chunked and a body is expected. To set the length I need `m_bodyless` settled before the fields are walked, because 1xx, 204 and 304 answers carry no body and their coding does not matter.

The third problem is truncation. `didFailWithError` calls `close()`, an orderly close. For a body with no length the engine can check, that close looks like a normal end. I want a reset instead: set SO_LINGER to zero and then close, so the engine reads a network failure. The same applies when `didFinishLoading` arrives short of the named length, and when data would run past it. I count bytes written and refuse any excess rather than send bytes that no longer match the length I wrote.

For hop-by-hop fields, `isHopByHop` should also strip the names listed in each side's "Connection" value, and add Proxy-Authenticate and Proxy-Authorization. It applies to request fields and answer fields alike. The length field is not listed in the exposed headers, and that does not change now that it is written separately.

Tests should pin both halves. The first opens 300 connections that each send only a request line, then checks that a fresh request still gets an answer (403, not closed) and that the oldest waiting connection was closed. The page checks cover bodies cut short, both small and large, plain and chunked, read by fetch and by XHR; chunks beside a length; gzip-coded chunks beside a length; and a transfer coding other than chunks. In every cut case the engine must report an error, never a shortened text. The route's header comment should describe the new framing and eviction rules.